Covariance estimation with the usual small designs (a handful up to a couple dozen regressors) spends more time than it should on tiny k x k matrix work. Forming the score cross product, the HAC meat, the sandwich and the inverse refinement all go through the general matrix-product path, whose packing and blocking overhead dominates at these sizes. I want these small-k paths to be faster. Large designs should behave as today, and the normal matrix X'X used for fitting must keep its present rounding behaviour, because iterated reweighted fits are sensitive to it.

Today `cross_product_into` builds S'S with a symmetric rank update into the upper triangle and then mirrors it into the lower one. The same function serves two callers with different needs: the design's normal matrix X'X in `ols` and in the `OlsDesign` constructor, and the score cross products feeding the covariance estimators. `hac_meat_into` calls it for S'S and then forms G = S'L through a general product and adds G + G'. `sandwich_of` computes b·meat·b with two general products, and `inverse_rows` refines the inverse with a general product `a * sol`. All of these are k x k or n x k with small k in typical use.

The cost comes from Eigen's general product machinery. Packing operands into blocks and dispatching the blocked kernel is worthwhile for large matrices, but for k around ten or twenty it costs more than the arithmetic does. For these sizes, computing entries directly as column dot products, or using coefficient-based `lazyProduct`, should be cheaper.

I can't simply change `cross_product_into` to dot products everywhere. X'X feeds `cholesky_upper`, and the coefficients from iterated fits such as reweighted least squares depend on the exact rounding of that matrix. Dot products sum in a different order than the rank update, so the results would drift. So I split the roles. A new `normal_matrix_into` keeps the existing rank-update code unchanged and is always used for the design, in both `ols` and the `OlsDesign` constructor. `cross_product_into` is then used only for scores. Above a threshold it delegates to `normal_matrix_into`. At or below the threshold it fills both triangles from `s.col(i).dot(s.col(j))`. I'll put the threshold in one constant, `kSmallK = 20`, so every branch uses the same cutoff.

For the HAC meat at small k, I fuse S'S and G + G' into one pass: each entry becomes s_i·s_j + s_i·l_j + s_j·l_i, written into both (i, j) and (j, i). Symmetry then holds exactly, with no separate G buffer. The large-k path keeps the existing `cross_product_into` plus `g.noalias() = s.transpose() * lagged` route, with `g_buf` sized from the local k. In `sandwich_of` I branch on `b.rows()` and use `lazyProduct` for both multiplications when small. In `inverse_rows` I branch on k the same way for `work -= a * sol`. The comparisons are `k > kSmallK` for delegation and `<= kSmallK` for the fast path, so k = 20 takes the entrywise route.

On edge cases: with k = 0 the loops do nothing and m stays empty, which is fine. The entrywise cross product writes every entry, so it needs no `setZero`, but only `normal_matrix_into` clears its target. Lazy products on small blocks are plain coefficient loops, so the `noalias` destinations must not alias their inputs. `bm` is a separate scratch buffer, and `work` is distinct from `a` and `sol`, so that holds. Covariance results will differ from before only at rounding level, because the summation order changes.

Tests should pin a few things. OLS coefficients must come out bitwise identical to the old rank-update results, including under an iterated reweighted fit. Score cross products, HAC meats and sandwiches at small k should match a reference to tight tolerance and be exactly symmetric. Both sides of the boundary (k = 20 and k = 21) should agree with the reference. The callers of `cross_product` and any other users of `cross_product_into` elsewhere still need a look, to confirm none of them relies on the rank-update rounding for a design matrix.